The queue set can only relay frames to every reader but the originator, and a producer facing a full reader waits for it. The executive needs two more things. First, it must answer one peer alone, without ever blocking the calling thread: when that peer's reader is full, the caller should learn at once and drop the connection. Second, it must close a connection gracefully, so the reader sends what it already holds, in order, accepts nothing more, and its writer then stops. Answers must not count as relayed traffic, and answers waiting in a queue should not each pin a whole pool chunk.

Today every frame goes through deliverToAll, and deliver handles each reader. When the entry does not fit, deliver sets producerWaiting and waits on hasRoom until fullWaitLimit_ runs out. If nothing was taken in a whole period, it cuts the reader off. A reader is either active or it is not. When it is deactivated, takeBatch stops waiting and hands back what it returns in that case, probably without draining the queue. So a reader cannot be told to flush and then end. deliver also adds to deliveredMessages and deliveredBytes for every frame it queues or writes, so anything sent through it would count as a relay.

An answer comes from whoever serves a peer's request, probably the reactor thread. Letting that thread wait up to fullWaitLimit_ for one slow peer would stall everyone, so an answer must never wait. I do not want a second copy of deliver's queueing logic with its direct write and its charge accounting. Instead I give deliver a mayWait flag that defaults to true, so existing relay callers keep their behaviour. With mayWait false, a full reader gets its reference released and Delivery::full returned before any wait. The delivery counts are updated only when mayWait is true. A new public enqueueTo looks the reader up by index under slotLock_ and holds tableLock_ like the other producer paths. It takes its own reference with buffer.retain() before calling deliver, because deliver releases that reference on failure, and it maps the result to a small Offer enum of accepted, full and none. The message count is clamped to at least 1 and at most kMaxMessages.

For a graceful close I add a finishing flag to Reader instead of reusing active, since clearing active would give up what is queued. Once finishing is set, deliver releases and returns Delivery::closed at the top. A producer already waiting on hasRoom leaves its loop, and the timeout branch treats finishing like removal, so no cut-off is counted. The queueing branch is skipped, so the result becomes closed. closed must not print the "failed to enqueue" line, because it is expected. In takeBatch, the wait loop also stops on finishing, and an empty queue while finishing returns the empty batch. The writer then sees nothing more is coming and ends its loop.

finishReader sets the flag under the reader's mutex and notifies both canTake and hasRoom. Its return value tells the caller whether anything is still in flight: true when the queue holds entries, or when the holder is not waiting in takeBatch, because it may still be writing a batch it took. False, meaning the caller may close at once, covers a missing or already stopped reader, and an empty queue with an idle holder. Calling it twice is harmless.

Answers are small and may sit in one queue for a while. Charging each one a pool chunk would inflate the reader's held bytes and exhaust the pool. So makeExactFrame builds the same header and payload in a buffer from makeExactBuffer of exactly kHeaderSize plus the length, and encodes the length without makeFrame's extra.

The test should fill one reader with kMax answers, expect the next one to be refused as full well within a second, check that the other reader received none of them, and check that depth(3).bytes equals kMax times the exact frame size. After finishReader returns true, a further enqueueTo should return none. Draining with takeBatch should then yield all kMax answers in sequence order, followed by an empty batch.